When the helper tool asks for a password on the terminal and the user presses ^C, our program dies from the interrupt instead of waiting for the tool. The tool means to turn that ^C into a cancel and reply with it, so the cancel should be reported properly. Separately, the check that a request fits in one frame, done before any password prompt, should be usable by every command, not only import.

SendRequest obtains authorization, then calls ExecuteRequestInHelperTool, and the tool may prompt for a password on our terminal. A ^C there goes to the whole foreground process group, so our process is killed by the default SIGINT action before the tool's cancel reply arrives. I'll hold a KeyboardInterruptsLeftToOthers guard for exactly the duration of ExecuteRequestInHelperTool, so keyboard interrupts reach the tool while we keep running and report the ending it returns. The same guard goes around AuthorizationExecuteWithPrivileges in the self-repair launch, because that relay has to survive to pass the cancel on. Scoping it tightly matters: a ^C outside the exchange should still stop us as usual.

FitsOneRequest currently sits in an anonymous namespace in the import parsing code. I'm moving it into the request sender and declaring it in the header next to SendRequest, so any caller can refuse an oversized frame, measured as XML against kDictionaryFrameMaxLength, before a password is asked for. Import keeps calling it after its new key-name check. Tests should pin that a dictionary at the limit passes and one just over is refused.